The second timer supports being stopped and restarted, which costs an extra activity flag and a reuse check on its notifier. Since it only ever needs to start once and keep ticking, it should drop that lifecycle and only run after a single start.

Today `start()` sets `active_`. It creates the `QSocketNotifier` only when none exists yet and `ticker_.start()` succeeds. It then re-enables the notifier, or falls back to `fallback_`. `stop()` clears `active_` and stops the fallback, but leaves the notifier alive, so the activated lambda has to check `active_` before emitting `timeout()`. All of this exists only to support stop and restart, and probably no caller needs that. I'd rather remove the path than keep fixing its corners. With it gone, `start()` becomes a plain branch: if the ticker starts, wire a notifier that emits on `ticker_.due()`, otherwise start the fallback timer.

The new contract is "call once", and I'll document it in the header next to `start()`. A second call would try `ticker_.start()` again and replace the notifier, so callers must honour the contract. Every use of `stop()` and `active_` has to go. That includes any caller of `stop()`, which I still need to search for. The entry point now calls `MainWindow::start()` in place of the old `Form1::Form_Load()`, so that code needs updating too. Tests should check that one `start()` produces `timeout()` on each due tick, and that a failed ticker start still ticks through the fallback.